When someone hand-edits a joint's point in a per-span geometry file and leaves its angle column alone, the table solver roads and the engine road end up analysing different joints and give different factors. One example is 2.0875 against 2.0538. All roads should see the same joint, taken from its points. A column that agrees with the points, give or take round-off, should be kept exactly as written.

Right now read_joint_line reads five numbers: x_in, y_in, x_out, y_out and angle. It keeps the angle exactly as the file gives it. The table roads use that angle, while the engine works the joint out from its points alone. So if a point is moved by hand and the column goes stale, the roads disagree. I plan to make the points decide. I'll compute atan2(-dx, dy), find how far it is from the column with std::remainder over 2π, and add that difference to the angle. That keeps the column's own branch, so an angle written near 7.21 stays on that branch and doesn't snap back toward 0.93. I'd rather not just overwrite the angle with atan2's result, because that would drop the branch the file chose.

There are two edge cases. If the ends are closer than 1E-6 mm, there is no direction to take, so the column stays. If the difference is within 1E-9 rad, it is only round-off, so the written value is kept. I'll document this on the declaration. For tests, I want a unit test for four cases: a row as written, an inner point raised by hand, a column on the next branch, and coincident ends. I also need to fix the separator test, which asserted .5. An end-to-end check should run engine against roads 0 and 3 on an edited fixture.